The convert-time dialog's two date-and-time fields are spin-box style editors. You can't just type a time the way you would say it, such as "12:00", "7 Dec 14:30" or "2:30 pm", or paste the whole shown text. You have to edit one section at a time.

I want to type freely into either field. What I type should be read against what the field showed before, in my locale's month names, weekday names and digits. Up and Down should step whichever part is under the cursor. Text that can't be read as a time should stay as typed and be reported in the dialog without shifting the layout.

Today each field is a QDateTimeEdit running in UTC, so wall-clock times are never skipped or repeated. It uses the display format "ddd d MMM yyyy  HH:mm", a calendar popup, and a range from 1 Jan 1902 to 31 Dec 2099. The existing conversion test drives it with setDateTime and reads the other field back with dateTime(). The widget's section editing is the root of the complaint. It wants keystrokes that fit its sections, so a typed "12:00" or "december" doesn't land as a person means it. Bending it with validate/fixup overrides would still fight its section model, so I'm replacing it with a QLineEdit subclass that holds a WallTime.

I'm putting the reading, formatting and stepping in the widget-free time-conversion header, as ParseWallTime, FormatWallTime, WallPartAt and StepWallTime. That way the rules can be tested with an explicit QLocale, without a dialog. The field reads text against the value it showed when typing began, so a bare time keeps the day, and day plus month keeps the year. A month alone keeps the day number and the time. A weekday alone moves to the next such day from the shown day on. The field follows while the text reads as a time. On Enter or on leaving, it reformats in full, or it marks itself unreadable and leaves the text alone. The dialog then has to show a note naming the text, and that note must not push the buttons around.

The edge cases worth pinning are mostly rejections. These include a weekday the date doesn't fall on ("Tue 7 Dec 2026"), a day the month lacks ("31 Jun"), hour 25, "13:00 pm", two times in one string, a year before 1902, plain words and blank text. On the accepting side I want "12:15am" to mean 00:15 and "2:30 pm" to mean 14:30. I want the German formatted text to read back to the same instant, and Arabic-Indic digits to be understood. The ISO form "2026-12-07 12:00" should work too.

For the test file, the old conversion test moves to the new accessors. It sets the typed field with SetWall from seconds since the epoch, and compares the other field via QDateTime::fromSecsSinceEpoch with UTC. The file gains the time-conversion include, and QLayout so it can activate the dialog's layout. It drops the QDateTimeEdit include.

parseTypedTime is a data-driven table. It takes a locale name, the typed text, and the expected ISO minute, with an empty string meaning nothing is read. Everything is measured against Wed 1 Jul 2026 09:15, which is 1782897300.

typeAndStep drives the real dialog with Germany at home and US Eastern selected. It types whole and partial text and presses Enter, or sets the cursor and presses a key. The shown text is "Wed 1 Jul 2026  09:15", so the day sits at 4, the month at 6, the year at 10, the hour at 16 and the minutes at 19. Up at position 20 steps the minutes, Down at 16 the hour, and Up at 7 the month. Page Down at 4 moves the day back ten, to 21 June. Each case but "teatime" checks that the selected field shows New York six hours earlier, and that the home text is the full formatted form. For "teatime", the home value stays at 09:15 and the text is kept as typed. The note must contain "\"teatime\" is not a date". Finally, after activating the layout, the "convertButtons" geometry must equal what it was before, which guards against a note resizing the dialog.